The home page builds two carousels, the top one and the lower one, and each is set up line by line with the same settings: data source and delegate pointing at the home screen, auto-scroll, looping, and a 3-second interval. The only difference is the background colour behind the pictures. Because the setup is repeated, the two carousels can easily drift apart when someone edits one and forgets the other. The carousel setup should live in one place, with only the frame and the item background varying. The page's look and behaviour must stay exactly as they are.

In `initSubview1` I create `banner1` with `kit::make<kit::BannerView>`. I set a white `itemBackgroundColor`, cast `me` to `BannerViewDataSource` and `BannerViewDelegate`, turn on auto-scroll and looping with a 3-second interval, then call `reloadData`. In `addH5View`, `banner2` repeats all of that with a 0xeeeeee background and a frame that is 140 high when W > 320 and 130 otherwise. It also sets `cornerRadius` 5 and `masksToBounds`.

I'll add one private helper on HomeVC that takes a frame and an item background colour and returns the configured banner. It gets `me` from `self()` itself, so callers don't need to pass it. The corner rounding stays at the `banner2` call site because it is specific to that carousel.

The main choice is where `reloadData` runs. The data source separates the two carousels by comparing the banner it receives with the `banner1` and `banner2` members, so `numberOfItemsInBanner` probably picks ad3 only when the banner is `banner2`. If the helper reloaded before returning, the member would not be assigned yet, and the banner could be counted as the wrong one. So the helper only configures, and each caller assigns the member first and then reloads. I'll state that in the header comment and beside the `banner1` reload. I'll also declare the helper in the header with `kit::Rect` and `kit::Color`.

No behaviour should change. The existing screen tests should still hold: the drawn home page in the default and small modes, the 0xeeeeee grey beside the second carousel's picture, and its lower height on a 320-wide screen. They pin down that the second carousel still gets the right colour and frame. The test fixtures are being tidied in the same change, with shots now kept through `ui.keepShot` and the game lists moved up into `CatalogueTest`, but that does not affect this file.